The simulated instrument does not keep the device information record it is given. Bytes the tool never sets (1, 23, 26 and the name field after its terminator) come back as zero, and every answer is full length. So tests cannot check that the tool preserves those bytes, or how it copes with firmware that answers short. The simulator should keep and return the record as written.

Today the identity state holds only the parsed fields: name, serial, board serial, kind, bootloader version, the serial-set flag and the version text. The device-info handler rebuilds its answer from them. It forces byte 1 to zero, re-renders the name and always reports a length of 29. Whatever the tool wrote into the other bytes is lost, so a round-trip test cannot tell whether the tool keeps them.

I'll add a 29-byte record to `sim_identity` that the set command stores whole, and a configurable answer length that defaults to 29. I won't make the record the only source of truth, because tests and the panel change `name` and `serial` directly. So the answer starts from the stored record and overlays the format byte, serials and terminator. The name is rewritten only when the stored one no longer matches the first 20 characters of `name`, which keeps the stored tail after the terminator. The reported length is clamped to 29. The set command should also insist on a 29-byte request. Tests should pin down that bytes 1, 23 and 26 come back as written, that a rename still shows, and how the tool handles a short answer.